Framing the camera on a very large structure is slow. Measuring how far back the eye must stand walks every sphere centre and bond end one at a time on a single thread, through a per-point indirect callback. Big scenes should frame quickly, with the same result as now.

Today forEachDrawnPoint is defined out of line in this file. It takes a std::function and calls it once per sphere centre and twice per cylinder or line. measureReach passes it a lambda that captures a single Reach. With millions of points, that type-erased call per point costs real time, and the loop cannot be split across threads. I move forEachDrawnPoint into the header as a template on the callable, so calls inline, and delete the definition here. measureReach needs its own loop anyway: it splits each list's spheres, cylinders and lines into per-member spans for a WorkTeam, keeps one Reach per member, and merges them afterwards.

The merge is only correct because the maxima and the edge of non-dominated pairs do not depend on point order. Small scenes below a threshold stay on one thread. Other callers of forEachDrawnPoint probably compile unchanged with the template, but that still needs a check. A test should compare the reach from the threaded path against the single-thread result on a large record.